Refreshing a rule's measure costs far more than it needs to. Every condition in the rule triggers a full recomputation of the measure, even though only the measure of the final covered set is kept. Rules with many conditions slow down for no benefit. The result must stay exactly the same.

Right now DLRule::RefreshMeasure builds a DLRuleCoverage, and the constructor measures the whole case space straight away. The loop then calls AddSegment for each segment, and AddSegment narrows the covered set and calls Remeasure each time the narrowing succeeds. A rule with n segments gets measured up to n+1 times, and only the last result goes into mMeasure. The intermediate measures are never read. The only state that matters between segments is the covered bitset, and the empty check in the loop reads that bitset directly.

I want to keep narrowing separate from measuring. I'll have AddSegment call a new Restrict that does only the narrowing, then Remeasure, so existing callers see no change. I'll add a second constructor, tagged with Deferred, that runs the same capacity check without measuring. I'm moving that check into a helper so the two constructors can't drift apart. RefreshMeasure then calls Restrict in its loop and calls Remeasure once at the end. That one call matters. If the loop breaks early, or there are no segments at all, the measure still has to be computed, including for an empty covered set. A test should check that the measure and coverage come out the same as before for zero segments, several segments, an empty result partway through, and a segment whose attribute is unknown.